Two storehouse tutorial tests are fragile. The level-one test that walks the tips "EduStoreWindow" and "EduStoreTick" pumps only three frames before it expects each tip to be on screen. The test that checks the first tip stands even when the window opens empty pumps only 90 frames. Each tip comes up only after its event's wait has elapsed, so these frame counts can fall short depending on timer state and frame length, and the tests then fail for reasons that have nothing to do with the storehouse. Both tests should reliably drive time far enough for each tip to appear before they check anything about it.

Both tests construct a local Korrin::TimerManager and then step frames through the render clock's AdvanceFrame and timer.Update. The walk-through test runs a fixed three calls to its frame(away) helper for each tip name, and the empty-window test runs a fixed 90 steps. Neither test resets the timer after constructing it. That means the starting time, and so how much time the first Update sees as having passed, probably depends on whatever state the timer begins in. A hint is shown only after its event's wait, so a small fixed count is a guess about frame duration that can turn out wrong.

In the walk-through test, I move the lookup of the tip by name (the GetByName call and its ASSERT_NE) ahead of the stepping loop. The loop then runs until GetCurrent() equals the tip, capped at 600 steps, so a normal run stops as soon as the tip appears. The ASSERT_TRUE(cancel->IsDisabled()) check and the EXPECT_EQ on GetCurrent() stay where they are. If the tip never arrives, the cap makes the run end and the EXPECT_EQ reports it, instead of the loop spinning forever. The cancel-disabled check is still made after the wait, which matches its intent: the window is held while the tip is up. In the empty-window test I keep a fixed loop but raise it to 600 steps, which is about ten seconds of frames and well past the tip's wait. That test seems to care about what stands after the window has been open for a while, so a longer fixed run fits it better than stopping early.

In both tests I also call timer.Reset() right after constructing the timer, so time is counted from a known start. I would rather not depend on a frame count tuned to one machine.